The file loaders, the table writer and generation each show their own error messages, so a caller can't collect or check them, and the command-line generate path passes a flag to the generator instead. Every caller should get the faults back and show them itself, and the command line must still print them.

Right now, when the command-line session loads its table, ApplyStoredTable prints its own message. The comment there says a missing or unreadable table leaves the fresh table and its message has been printed. In run(), GenerateFromProject takes a trailing false, probably a switch for how it reports. With the helpers now returning what went wrong, I make this file show it. The load passes the result of ApplyStoredTable to c.show, so the comment stays true. Generation drops the extra argument, and I show result.faults right after the call, before the modelBuilt and ok checks. That way a refused or failed run still tells the user why before returning kRefused or the failure code.

The editor changes the same way in its own file. It shows the result of ApplyStoredTable. It shows the messages from GenerateFromProject. It turns the optional fault from WriteSignalTable into its tableSaved flag after showing it. Other callers of these helpers still need a look. The save-fault tests should check that each writer's message reaches the user, whether it comes back to the caller or is shown. They should also check that the previous file stays whole and no temporary file is left beside it.